A backtest cannot tell whether the draws it judges came before or after the filter settings were last changed. So a good score may only mean the settings were tuned to those very draws. Every real change to the saved settings should record when it happened, so that later draws can be judged fairly and earlier ones can carry a warning. Saving the settings unchanged should not move that point.

WriteSettings currently updates the 号码特性 marks and the selected flags without regard to what was stored before. Nothing notes that the settings in use changed, so the backtest has no way to tell a fair draw from one that may have helped choose them. I'll load the stored FilterSettings at the top of WriteSettings and compare them with the incoming ones using SettingsChanged. If they differ, RecordSettingsChange stores the last complete period. I put this in WriteSettings rather than SaveSettings because WriteSettings runs inside whatever transaction the caller holds. That means the caller-held path, where a change also writes the distribution store, records the change too, and the record commits together with the writes. The comparison has to cover only what is stored, the marks and the selected flags, because names, bounds, enabled flags and colours are never written.

Tests should check three things. Saving unchanged settings leaves the recorded period alone. Switching a slot's selected flag moves it to the last complete draw. Changing a mark option alone moves it as well. The SaveSettings comment in the header needs updating to describe this.